When an include or import's schemaLocation names a directory, the loader does not report it the way it reports a missing file. Instead of a clean error it fails on the read. It should give a located compile error such as "cannot read the schema 'sub': Is a directory".

In Loader::Read, opening the path with std::ifstream succeeds for a directory on common platforms, so `in` tests true. The code then assigns bytes through istreambuf_iterator. The underlying read on a directory fails, and per the comment I plan to add, that failure comes out as an exception. Today that exception escapes Read, so the user never gets the CompileError with a position and errno text. A missing file does get one, because it fails the `!in` check. I keep the existing reporting path and record failure in a flag that starts as `!in`. I wrap the assign in a try that catches std::exception and sets the flag. The final check remains flag-or-bad().

I could check up front whether the path is a directory, but that would be a second code path with its own message. Catching the read failure instead reuses errno, which should already say "Is a directory". The strerror fallback and both message forms, with and without `at`, stay as they are. A test should include a directory 'sub' that itself contains a schema. It should expect "main.xsd:2: cannot read the schema 'sub': Is a directory".